Exporting a large prepared report to PDF is slow, and the whole job goes through QPdfWriter and QPainter even when the pages hold only plain text, lines and rectangles. We want an opt-in export path that writes the PDF straight from the prepared pages. When that path cannot handle a report, the export must fall back quietly to today's output. The title default, progress reporting and error messages must stay the same either way.

Right now exportPdf opens the file, builds a QPdfWriter and works out the title inline: options.title, or else the file's completeBaseName. It then calls report.paintPage for every page. That call probably sets up fresh renderer state each time, so the font picked on one page is found and set again on the next. I want a direct writer, writeOwnPdf, that is tried first when options.ownWriter is set. If it returns false, meaning the report holds something it can't write, the QPdfWriter path runs as before on the same QFile. Both paths need the same title, so I compute it once and pass it in. One point still needs a look: if writeOwnPdf gives up after it has written bytes, the fallback would append to them. It should either decide before writing anything or rewind the file.

For the Qt path, I replace the per-page paintPage call with a PagePainter that lives for the whole export and keeps one Renderer. The Renderer then has to leave the anonymous namespace, and it needs a beginPage that clears m_painterFont. The painter's state is put back after each page, so the cached font index would otherwise be stale. Tests should check the default title from the path, that the fallback gives valid output, that text on the second page uses the right font, and that a progress callback returning false still throws "PDF dışa aktarma durduruldu".